A scan of the game installation converts every blueprint by running the serz program once per file. Without DOVREL_SERZ set, the editor is now to use its bundled converter inside its own process instead. Users must not be able to tell the two apart. The catalogue, the message boxes and their order, the equipmentlist.txt cache and the last converter result must all match, including for blueprints that fail to convert. An installation whose products sit mostly in archives must also give the same results as the same installation unpacked. Today nothing at the scan level checks any of this.

AssetScan takes files, a converter, an event pump, message boxes and an observer. It runs over an assets folder, a program folder and a Temp folder inside it, fills a Catalogue and returns a report that carries blueprintsFound. ConverterRunner is built from files, a process runner and the serz path, and it can now also take a mode. The scan tests in this file mostly work with doubles. None of them compare a whole real scan done one way against the same scan done another way. A new way of converting risks small drifts: a missing message, a different record order, a cache that differs by a byte. Hand-written expectations would not catch those on a large installation.

So I will compare two complete scans rather than assert contents. A helper runs one real scan and gathers everything it shows and leaves behind. That means the catalogue records, each message as its icon, buttons and text in order, the observer's events, the text of equipmentlist.txt, blueprintsFound and the converter's lastConverterResult. It uses QtFiles, a SpawnProcessRunner, the serz from DOVREL_BIN_DIR, a CountingEventPump and QueuedMessageBoxes that answer nothing. I turn each message into one string so that a mismatch shows up readably in gtest output. For input I use make-sample-game with a fixed seed and unit count, started through QProcess. I give it a generous two-minute timeout and print its stderr if it exits non-zero.

The first comparison pits in-process conversion against the child process. The generated installation alone would probably convert cleanly and tell me little about the failure paths. So I add a Broken folder under a Zulu/Last path, which I expect to sort at the end of the walk. One file in it is a truncated binary header and the other is plain text. A failing blueprint that comes last means lastConverterResult must be 1 in both modes. I assert that for the program run, and I assert that the in-process run matches it. Guard assertions of more than 100 records and at least 3 messages make sure the comparison is not between two empty results. The in-process converter should also not pass through the working files. Temp/temp.bin must therefore not exist in the in-process program folder. Each run gets its own program folder so that the two caches do not collide.

The second comparison covers packed archives. I generate the same seed twice, once loose and once with --packed. That generator flag is expected to produce a loose file overriding its packed copy, a broken archive and a damaged entry. The loose twin scanned in-process serves as the reference, and it must have more than 150 records. I then scan the packed one in both modes, each into its own program folder. For these runs I compare records, messages and the cache file only. Walking archives need not produce the same observer events or blueprint count as walking loose files. What the user sees and what gets stored must still agree.

Other pieces move with this. The converter tests should check single-file parity, covering output files, exit status and no leftover temporaries, for the binary, XML, upper-case-extension and broken cases. An editor session test should compare a DOVREL_SERZ run with a default run through the dump. The benchmark should time the in-process scan, the bare codec and the packed scan. This file needs the SpawnProcessRunner and QProcess includes.

The test has to pin down that both modes agree exactly on the records, messages, observed events, cache, blueprint count and last result. It also has to pin down that the in-process mode leaves no working file behind, and that packing changes none of what the user sees.